Startup is slow to show the first picture of the main window. The reason is that the quick-start and about panels get their Kai-face text at construction. Laying that text out loads the face, and the window's first paint never uses it. The face should load only when a panel is actually opened, so the window appears sooner.

Right now the PanelBindings constructor calls fillPanels. For both m_quickStart and m_about it builds the font, sets the style sheet and rich text, then keeps shrinking the line pitch, by at most kMostTightening steps, until heightForWidth fits the panel height. That layout pulls in the Kai face even though both panels start hidden. I'll split the work. Setup that needs no face stays in the constructor: text format, alignment, word wrap, auto-fill background and the event filter. The font, text and tightening loop move into fillPanel(QLabel*). fillPanel runs when a panel is first shown, guarded by an m_filled list so that showing it again doesn't redo the work. The ShowQuickStart and ShowAbout commands probably need to call fillPanel before showing.

The tightening loop still measures against the panel's current width and height. I need to check that the geometry is already set at show time. Tests that read panel text or fonts must now trigger ShowQuickStart and ShowAbout first. They should check that the text still fits and is drawn in the Kai face.